Several places each compute "the furthest end of the listed frames" with their own copy of the same loop. The listing code also has a `read_listed_frame` helper that reads, hash-checks and decodes a whole frame in memory, while the rest of the code is moving to streamed frame reads. The duplicated loops and the leftover whole-frame reader should be folded into the shared code so that all callers agree.

Today `ListedFile::tail_start` loops over `frames`, takes the largest `sat_add(f.offset, f.len)`, adds `data_start`, and clamps the result to at most `max(file_len, data_start)`. The scan code has the same loop under the name `stored_end`. I want one shared helper, `furthest_end`, in place of both copies. It is probably declared next to `Frame` or in the new frame stream header, which the container now includes. `tail_start` then becomes a single expression with the same saturation and clamping, and an empty frame list still gives `data_start`.

`read_listed_frame` reads the whole stored frame into a buffer, fails with `io_eof` on a short read, checks the hash, then decodes. With streaming via `stream_frame`/`read_pieces`, its callers probably no longer need it. I'll remove both its declaration and its definition, and check that no caller still uses it. Tests should pin `tail_start` for no frames, for frames whose ends overflow, and for a `file_len` smaller than `data_start`.